The save-media tests take too long and test the same things twice. The pipeline suite runs a full encode for each of five phone models and cancels a save in four separate phases. It checks containers, brands and lengths that the command-line tool's own tests already cover. The cw-save tests start and poll processes with their own ad hoc code and skip part of what they should check. I want each test here to cover only what it alone can show. The cw-save table should also pin the exit status, the message and the files each run leaves behind. That keeps the suite fast and failures easy to read.

Right now `EachModelGetsItsContainerCodecsAndFrameCount` loops over tx-07, TX-02, TX-29, TX-35 and ZT-500. Each pass runs a complete save and probes the major brand, the codecs, the frame count and the duration. `CancellingEachPhaseLeavesWhatTheSaveFlowKeeps` starts a watcher `std::thread` that spins on `sleep_for` until a phase condition holds and then sets the cancel flag, once per phase. Per-model containers and lengths are meant to be checked on cw-save's output in phone_file_timing.cpp, and the job checks live in save_job.cpp. So most of this file's cost goes to coverage that belongs elsewhere. Before I drop the cancellation cases, I still need to confirm that those other suites really exercise cancellation and the intermediates it leaves.

The pipeline test becomes one save of the two-clip project with tx-07, the model name given in lower case on purpose. It keeps what only the pipeline can show. The unit count is every audio chunk once plus 2 × 51 for the sampled frames. It also checks the success result, the saved path, the encoder result, mpeg4 at 176×144 with 25 frames, amr_nb at 8000 Hz mono, the AVI and WAV left in Temp, and an empty cache. I swap the narrow "no video.tmp" check for "the out folder holds exactly a.3gp". That catches a leftover scratch file whatever its name. The brand and duration probes go, since the other suite owns them.

For cw-save, the fixture's `run()` writes the JSON, starts a `QProcess`, and can poll up to 3000 times at 10 ms before sending SIGINT. It sends the signal even when the file never appears. I would rather call shared helpers for running a tool and waiting on a condition than keep a private copy here. So the fixture shrinks to writing the project file plus a `clipJson` builder, and the program path becomes a constant. In the interrupt test, the wait becomes an assertion, so a process that never starts rendering fails loudly instead of being killed blindly. The wait still ends early if the process exits on its own. That lets `QThread`, `<atomic>` and `<thread>` leave the includes.

The success test and the bad-input test merge into one table. Each row carries an expected exit code and a text to find in stdout or stderr. The success row expects 0 and "(movie 3.0 s)". I add a row for a negative `start`, which should say "must be a number". The missing-file row used to be special-cased to skip the message check. Now it passes an empty string, so only its exit status counts. Every row gets the same `-o` target and the suite folder unless it sets `--folder` itself. That is how the "no encoder library" row still points at an empty directory.

After each row, the out folder must hold a.3gp on success and no .3gp on failure, and I delete a.3gp before the next row. That is stricter than the old single check at the end, which could not tell which case leaked a file. After the loop, Temp must be empty, which replaces the old success test's check that the AVI was gone. One detail matters here: checking Temp only once at the end means a leak from any row shows up, but the failure won't say which row caused it.

`SCOPED_TRACE(c.says)` labels the rows. The missing-file row has an empty label, so that row's trace will show no text. Since it is the only row with an empty label, it can still be told apart.